The quick verse selection dialog builds its one-line input box by hand: it sets the title and modality, names the box, wires text changes and lays it out, and on each show it clears and focuses the box. Other quick selection dialogs probably need the same setup. That setup should be shared in one place so each dialog does not repeat it and the dialogs cannot drift apart.

Today frmQuickVerseSelect's constructor does all of this itself. It constructs a QuickSelectBox with the KeyPress lambda into m_rules, sets the window title to "Move to Verse" and makes the dialog modal. It names the box "txtSuraNo", connects QLineEdit::textChanged to m_rules.Change and puts the box in a QVBoxLayout. showEvent then clears the box and gives it focus. None of that is specific to verses. A sura quick-select dialog probably does the same, though I still need to check it. So I'll move it onto QuickSelectBox: a static fill taking the dialog, title, key handler and change callback, and a restart method for the show-time reset.

A static factory that returns the box fits better than a constructor variant, because it has to configure the parent dialog as well as build the widget. It also still lets the member be initialised in the initialiser list. The object name "txtSuraNo" must stay, since tests or lookups may find the box by that name. The include for QVBoxLayout moves into the box's source, and the header only forward-declares QDialog. A test should check that the dialog comes out modal with the title. It should also check that typing reaches the change callback, and that after hide and show the box is empty and has focus.